Two statements in the decimal parsing code are squeezed onto single lines: the sign handling in the exponent part of SplitDecimal, and the whole body of RoundHalfEven. They should be laid out like the rest of the file, with no change in behaviour, so the code is easier to read and review.

This is a formatting-only change. In SplitDecimal, the exponent branch checks for a '+' or '-' and, when one is present, sets negativeExponent and advances i, all in one long line. RoundHalfEven has its whole body, a call to std::nearbyint, on the same line as its signature. I'm moving the guarded assignment in SplitDecimal onto its own indented line, still without braces. For RoundHalfEven I'm putting the return statement inside a block that spans several lines.

Nothing about evaluation changes. The condition is the same, i is still post-incremented only when a sign is present, and RoundHalfEven still defers to nearbyint and so to the current rounding mode. No new tests are needed; the existing parsing and rounding tests should pass unchanged. Other files may get similar reformatting, but none of it should need any change in how callers use these functions.